The test sources do not follow the project's formatting conventions. Include order is inconsistent: some files put project headers first and gtest last, others mix the groups. Some lines, such as long SetApplicationExceptionHandler lambdas, run past the column limit. The test files should be brought in line with the standard style so formatting checks stay clean and diffs stay small.

In this delayed-call test file, the main header comes first. The platform exception headers follow it directly, then the Qt headers and gtest, and the standard headers come last. Two SetApplicationExceptionHandler calls, one in SetUp and one in AFailingApplicationHandlerDoesNotEscape, put the whole lambda on one line that runs past the column limit. The other test files and the dialog fixture header have the same two problems. This looks like a style pass across the tests rather than a fix to one file.

The grouping I want is: the file's own header first, then gtest, then the angle-bracket Qt and standard includes, then project headers in quotes, sorted. That is the group order I expect the formatter to apply. I will break the long lambda calls after the opening parenthesis rather than rewrite the lambdas, so behaviour stays the same.

The risk is include order. Moving exception.h and exception_handler.h below the Qt headers could expose a header that was only compiling because of what came before it. Each moved project header should still build on its own, and that needs a check. No new tests are needed. The existing DelayedCallTest cases passing unchanged is the proof, along with the formatter check coming back clean.